When a Wayland output disappears, the listener is told while the departing output is still in the connection's `outputs` list. Anything that recounts outputs then, such as which outputs a screen is on, still counts the dying one. By the time `outputsChanged()` is called, the gone output should already be out of the list, yet stay alive until the callback returns.

Right now `globalGone` finds the output by name, marks it not ready, calls `listener_.outputsChanged()`, then releases or destroys the `wl_output` proxy, and only then erases it from `outputs`. So during the callback the output is still in the list. Any listener code that walks `outputs` to work out where a screen is will still find it, and it relies on every caller checking `ready` to skip it. Flipping `ready` alone is not enough for that. The cleaner fix is for the list itself to reflect reality before anyone hears of the change.

My plan is to move the `unique_ptr` out of the list into a local, erase the slot, then set `ready` false, notify, and release or destroy the proxy from the local. The object is freed when the function returns, so screens tied to it can still reach it during the callback. The `Listener` comment in the header needs to say the output is out of `outputs` during the callback. A test should remove an output and check, inside `outputsChanged`, that `outputs` no longer holds it while its pointer is still valid.